The unattended export's exit statuses are too coarse. A script cannot tell a run that needs a retry (failed downloads) from one where pages no longer match what the tool reads. It also cannot tell an expired session from never having logged in. Scripts need distinct, documented outcomes so they can act on each.

Today the help text for kExport documents 0 for written and 4 for written but trades without a recipient. It also lists 2 for not logged in, 3 for a list that cannot be read, and 1 for anything else. Status 4 lumps together every partially complete export, so a caller cannot decide whether rerunning later will help. Status 2 does not mention expired sessions. I want 4 to mean written but details missing because downloads failed, so retry later. A new 5 means written but the pages differ from what the tool reads: fields are left empty and named on standard error. Status 2 should explicitly cover an expired session, and 0 should mean written and complete.

This text only documents the codes. The code that decides the exit status, and the code that writes the names of empty fields to standard error, probably lives elsewhere and still needs a look so that it matches. If both conditions happen in one run, one code has to win, and I should check which one the code picks. A test should run an export against parsed pages with missing fields and confirm exit status 5 plus the field names on stderr. Another test should simulate download failures and confirm status 4.